The rule that gives a live ".ts" channel an ".m3u8" twin for the native engine does not live beside the film rule on PlaybackTicket. It sits as a local helper in the Xtream transport, and the deck calls it through a separate declaration. That helper also reads the extension differently from the film rule, so an address ending in "7.ts/" gets no twin. I want one rule, kept next to the film rule, that treats the last path segment the same way, ignores trailing slashes, and leaves escapes untouched. It also needs direct unit tests so the deck tests don't have to cover every edge case.

Right now the transport has a helper called nativeAlternative in an anonymous namespace, and a header elsewhere declares a free nativeAlternative that CommandDeck::reissuedTicket uses. For broadcast nodes the helper calls pathExtension. That function takes everything after the last '/' in the encoded path, and if the text after the last dot is "ts" in any case, it chops two characters and appends "m3u8". Every other kind goes to PlaybackTicket::nativeVODCandidate. The film rule finds its last segment differently: it first skips trailing slashes. So for "…/7.ts/" the live rule sees an empty last segment and returns nothing, while the film rule would have found "7.ts".

I'll move the rule onto PlaybackTicket as a static next to nativeVODCandidate. The trailing-slash walk becomes a small lastSegment helper that returns the start and end of the segment, and both rules use it. The live branch then checks that the dot sits after the segment start, so a bare ".ts" counts as having no extension. It compares the text between the dot and the end against "ts" case-insensitively and replaces only that span with "m3u8", so a trailing slash stays where it is. All of this works on the FullyEncoded path and writes back with StrictMode, so "%2F" and "%2B" in the user or password segments come through unchanged. The query is not part of the path, so a token survives as well. Non-broadcast kinds keep delegating to nativeVODCandidate.

The transport's three callers, the reissue path in CommandDeck, and the old header declaration all need updating, and that header no longer needs <optional>. The implementation file now needs <utility> for std::pair.

The unit test should cover the plain case, an uppercase "TS" with an escaped query, a host that is not a panel, and the trailing slash. It should also check the non-matches: ".m3u8", ".mp4", "7ts", a bare ".ts", and a dot in an earlier segment ("live.ts/7"). It also needs to check that escapes in the credentials survive, that a cinema ".mkv" still becomes ".mp4" while "9.ts.mp4" gets nothing, and that an episodic node with a ".ts" address gets no twin. With those in place, the deck test can drop its duplicated negative cases.